When a store's list request fails while the list is still empty, the footer keeps saying it is loading even after the error alert is dismissed. Nothing is loading at that point, so the shopper sees a false loading message. The footer should show no loading text.

Today `MallListViewController::onRequestError` has two paths. A failed refresh restores the page counters from `m_refreshing`, ends the request, schedules `doneLoadingTableViewData`, alerts and returns early. A failed further page steps `currentPage` back so it is asked again, then repeats that same tail. Neither path touches the footer. If the failure comes before any rows arrive, for example a refused flagship store answer, the footer still shows the loading words it had when the request started. I fold the two paths into an if / else-if so the tail runs once. After scheduling `doneLoadingTableViewData`, if `products()` is empty and `footerLabel()` exists, I set the footer to a single space instead of an empty string, probably so the label keeps its height.

When rows already exist I leave the footer alone, because its text there likely means more can load. The null check on `footerLabel()` covers lists without a footer. A test should open a store whose answer is refused, both with a message and without one, and check four things. The alert shows `failureWords(message)`. After tapping 确定 no alert is left. The footer is blank and holds no 加载. No `mall/filter.json` request follows.